The rate-control source no longer matches the project's current formatting rules. Several statements run past the column limit. Single-statement loop bodies sit on the same line as their `for`. Long ternaries and log calls are wrapped in ways the formatter would not produce. As a result, running the formatter rewrites this file along with its neighbours, and unrelated edits get buried in whitespace noise. The file should match what the formatter produces under the current settings, with no change to behaviour, logged text or bitrate decisions.

Right now `TRateControl` has a handful of statements that are longer than the column limit the formatter now enforces. These are the `vbv_.Reset` call in `ResetState`, and the ternary that picks `rate` from `records_->ReadNext` in `BeginGOP`. There are also the `GopBudget` call and the kbps computation in `EndGOP`, and the `CqPictureTarget` call in `BeginPicture`. The `fraction` expression in `MacroblockQuantiser` and the `overflowBits`, `vbvFullness` and `Log(Format(...))` lines in `EndPicture` are too long as well. The `for` loop building `prefixWeight_` also keeps its body on the same line, which the style no longer allows.

The likely cause is that the formatter configuration tightened. The column limit dropped, and short loops, case labels and one-line function bodies are no longer kept on a single line. The sibling code shows the same pattern. `PictureTypeLetter` and `DebtAfterPicture` have `case X: return ...;` split across two lines, `AfterStartCode` loses its one-line body, and the declarations of `GopBudget` and `AdjustTargets` rewrap. So this file is one piece of a project-wide reformat rather than an isolated cleanup.

I'll take the formatter's output as it comes rather than hand-tuning the breaks. One option is to wrap regions in format-off markers to keep the old layout. Another is to leave this file out of the formatter run. Both would keep the drift going and make every later diff noisier. Some of the results look slightly awkward, for example the kbps ternary that starts on its own line with `?` and `:` indented beneath `seconds > 0`, and the `target =` assignment broken before `CqPictureTarget`. I still prefer output that is stable under re-running over something I reshaped by hand that the next run would undo.

The main thing to guard is that only whitespace moves. The format strings passed to `Log(Format(...))` must stay byte-for-byte identical, including the `%8d` widths. Their argument order, `plannedUpper_ / 8`, `actual / 8` and `(totalBits - expected_) / 8`, must not change either. The casts in `vbvFullness` and `overflowBits` need the same nesting, so the `Trunc` and the `std::clamp` bounds `INT32_MIN` and `INT32_MAX` apply exactly as before. The ternary in `BeginGOP` still truncates `record.allocatedRate` and falls back to `settings_.averageRate`. The comment above it stays attached. In the table-style spots elsewhere, such as `kNonLinearScale` and the expected-bytes array in the two-pass record test, only alignment padding shifts and no values change.

Several other places have to move together so the whole tree is clean under one formatter run. These are the `TVbvModel::Reset` definition, the rate helpers and their header, the VBV header's `AdjustTargets` declaration, the video rate controller wrapper, and the two-pass tests. None of those edits should change a signature or an argument. Within this file I keep the work purely to layout, and any logic change elsewhere gets reviewed on its own merits.

For verification, the existing unit tests should pass untouched. That includes the little-endian record layout test and the two-pass allocation cases, and they confirm nothing numeric shifted. What really pins this down is running the formatter in check mode over the tree. It should report no changes after this reformat, and it would catch the file drifting again. Comparing the object code before and after, or diffing with whitespace ignored, is a cheap extra check that the token stream is unchanged.